In the capital gains screen, opening an operation and then editing its cost parts or its instalment receipts leaves the wrong hint on the bottom status line. After the sub-editor closes, the hint that belongs to that editor stays on screen instead of the gains screen's own line ("[ESC] Volta p/ Declaração [INS] Inclui um Ganho [DEL] Elimina o Ganho"). That misleads the user about which keys now apply. Along with fixing this, the flow of a house bought in parts and sold in instalments needs end-to-end test coverage: the on-screen figures, the stored rows and the computed output.

Today `gains_screen` puts its key hint into `s.message` once, as a literal passed through `cp`. Inside the operation form, `OperationForm::cost_parts` hands control to `entry::EDITA` and `OperationForm::receipts` hands it to `entry::MBROWSE`. Those editors probably write their own status text. When they return, the form runs `recompute` (and `draw_labels` after cost parts) but never puts the gains hint back, so the sub-editor's text stays.

I could make the generic editors save and restore whatever status text they replace. That would touch every caller of `EDITA` and `MBROWSE` and could change screens elsewhere. The narrower fix is to move the hint into one file-level `std::string_view` constant, have `s.message` use it, and call `run_.ui.con.status_text` with it right after each sub-editor returns. That keeps a single copy of the text. In `cost_parts` the call goes after `run_.db.select(caller)`. In `receipts` it goes after `MBROWSE` and before `put_REC_GANHO`, so the grid write-back and `recompute` still run as they do now.

The test should walk the whole scenario by keystrokes. It opens a sale bought 10/05/2015 and sold 15/06/2015 for 500,000.00, which brings up the warning asking that the purchase be entered as paid in parts. It then adds one 300,000.00 cost part dated 10/05/2015 and enters 100,000.00 received in June. After leaving the receipts screen it checks these figures:
- the considered cost is 300,000.00;
- the FR2 reduction is 1,392.68, from the factor 1 − 1/1.0035² = 0.00696342;
- the taxable gain is 198,607.32;
- the amount received in the year is 100,000.00;
- the tax on the instalments is 5,958.21.

It should also check that client table 7 stores 100000.00, 39721.46, 5958.21 and 39.721464 in `VAL_RECOL`, `VAL_TRI06`, `IMP_DEV06` and `PER_TRI`. Finally, `calcula` should report `ENTRADGP` as 100000.00.